In `--html` mode the scanner's tokenizing does not match a browser's, so the converter cannot follow the page's element tree. Inside SVG or MathML, a "<![CDATA[ ... ]]>" section is read as bogus markup ending at the first '>'. Tags never say whether they end in "/>". A TITLE inside a SELECT, or a STYLE inside SVG, still has its content read as raw text. A tag too long to hold is never reported at all, so a long SCRIPT start tag loses its script-data state. The scanner should tokenize as a browser does, so that FONT elements land only where a parser keeps them.

Today `markup` handles only two cases after "<!". It keeps holding while the bytes are "<!-", switches to a comment at "<!--", and treats anything else as bogus up to '>' (or as data at once on '>'). A CDATA section in SVG such as "<![CDATA[ a > b ]]>" therefore ends at the first '>', and the rest becomes text that I would wrap in FONT. I want `markup` to keep holding while the held bytes are a strict prefix of "<![CDATA[". When all of "<![CDATA[" is held, it enters a new CDATA state, but only if the receiver says a CDATA section may begin there. Only the receiver knows whether we are in foreign content, so I will add a `cdata_allowed()` hook that defaults to false. If the receiver refuses, the held string is already as long as the prefix, and the existing branch sends it to bogus. The CDATA state scans for "]]>" by keeping the last three bytes, exactly as the comment state does, so I reuse `comment_tail_`. It is cleared when the end is found. I still need to check that it is always empty when a CDATA section starts. All CDATA bytes go out through `other`.

The tree model also needs to know whether a start tag is self-closing, because a "/>" matters on SVG elements. A "/" at the end of an unquoted value belongs to the value, as in `<a href=x/>`. At present `unquoted_value_byte` sets `part_` to before-attribute even on '>', so that fact is lost. I will return true on '>' while leaving `part_` as unquoted. `send_tag` can then set `self_closing` when the tag is a start tag, has more than three bytes, ends in "/>", and did not end inside an unquoted value.

Long tags are the harder case. Once the held bytes pass `kTagLimit`, they are flushed as other bytes and the state becomes `kLongTag`. When that tag ends, the state simply returns to data and nothing is reported. A long SCRIPT or STYLE start tag therefore leaves its content read as ordinary text, and the tree model never hears of the element. I do not want to hold an unbounded tag, so I will keep only its name. At the moment of flushing, I lower-case the bytes between the name start (past "</" or "<") and `spans_.name_end`. If the name has not yet ended, it is left empty, since a name that long belongs to no element. When the tag ends, I report it with an empty `raw` and no attributes. The header comment must say that `raw` can be empty.

To set `self_closing` for such a tag, I need the byte just before '>'. That byte may have arrived in an earlier chunk, so I will track `last_tag_byte_` across feeds and compute the byte before the end from it inside the loop.

Both kinds of tag then share a new `deliver_tag`. It sets the flags, calls the receiver, and picks the following state. `tag()` on the receiver now returns whether a start tag made an HTML element. Only then do script data, raw text or plaintext apply, so a TITLE ignored in a SELECT, or a STYLE inside SVG, is read as ordinary content. Every receiver implementation has to change to return this bool. For the FONT-placement reasons above, the renderer needs its tree model to answer correctly.

Tests should pin down several cases:
- a CDATA section holding '>' in an allowed context, and the same bytes as bogus markup when CDATA is not allowed;
- "<![CDATA[" split across feeds, and a near-miss such as "<![CDAX";
- a long SCRIPT start tag followed by markup-like content that must stay script data;
- a long "<circle .../>" reported as self-closing, including with the '/' and '>' in separate chunks;
- `<a href=x/>` not self-closing;
- a receiver returning false for a TITLE, so that its content is treated as data.